Offline mode for Hugging Face tree listing is a global switch on HFClient. Tests that flip it affect each other, and callers have no way to give one lister its own setting. Each listing should follow the offline switch it is handed. The tree-lister test should control offline mode for its own fixture only.

Today HFTreeLister::fetch takes only a session. The fetcher it returns reads the process-wide HFClient::offlineMode() on every URL and throws DownloadError::networkDisabled with a "listTree(path)" operation when that flag is on. So RefusesWhileOfflineWithoutARequest has to call HFClient::setOfflineMode(true), which leaks into other tests unless something resets it. The fetcher should instead take an OfflineSwitch by reference, capture it, and call refuseWhileOn with the same "listTree(" + path + ")" text before any request goes out. That keeps the refusal message and the promise of no request unchanged. The switch is captured by reference, so it has to outlive the fetcher. ModelHub appears to move to instances that own their session and sleeper, and that ownership probably covers the switch as well.

In the test, list() passes the fixture's offline switch into fetch, and the offline test sets that switch rather than the global one. The fixture no longer declares its own RecordingSleeper, and the RecordingSleeper include is dropped. list() still passes sleeper, so it probably comes from a shared base fixture now; I still need to check that. The test should still confirm that the refusal happens with no request sent.